Importing a replacement file into the last entry of the archive's table can break the archive. When the new data changes that entry's size, particularly when it gets smaller, the next load may no longer find the name directory, so the entry names come out wrong. Replacing the last entry should behave like replacing any other: the next load finds the same directory and names, and the new size is recorded. Where that cannot be guaranteed because the table looks damaged, the import should be refused with a clear notice, and the image should not be written.

The load finds the name directory by scanning for the first nonzero byte after the end of the last entry in the table. `ImportEntryJournaled` writes the replacement at the entry's offset. It works out the recorded size: the raise rule records `space - kSlotSlack` when the new length falls below that, otherwise the length itself. Then it journals the data and the two size fields. For the last entry, a smaller size leaves the old bytes between the new end and the directory in place. Those bytes are nonzero, so the next scan stops on stale data instead of the directory.

My fix is to clear that gap. It runs from `offset + recorded` up to `m_nNameDirOffset`, and I add it as one more journaled piece, so it commits together with the data and the size fields. It only applies when `sizeChanged` and `nIndex + 1 == m_nEntryCount`. Moving the directory or changing how the load searches would reach into the format and into other code. Clearing stays inside bytes the entry's slot already owns.

The clearing is only sound if the directory lies within the slot, at or after the new end, and no further than `kNameDirSearchSize` from it. If any of those fails, the table is damaged, and I refuse with a notice rather than write. I also move the `OpenImage` call below these checks, so a refusal never opens the ISO for writing.

The edge cases to test:
- An empty replacement and a short one, which both record 4097.
- A length that fills the slot exactly, so nothing is cleared.
- An unchanged size, so nothing is written beyond the data.

The test should pin down several things: no messages appear, a fresh load finds the same `m_nNameDirOffset`, the names are unchanged, `GetEntrySize` returns the recorded size, and the bytes from the larger of the recorded size and the length up to the directory are zero.